The program has no temperature alarms. A user cannot set limits for a recorder, and nothing marks readings that fall outside a safe range. The Setting menu should offer alarm limits and a statistics view. Out-of-range records should stand out in the record list and on the chart, and the status bar should report an active alarm. Right now excursions are easy to miss.

The main view's header has handlers for Setting, Clear PC Data and Language, plus one status line that the acquisition writes. Nothing in it knows about limits. The frame now builds a Setting submenu with two new commands, kAlarmLimits and kStatistics, so the view needs onAlarmLimits and onStatistics to dispatch to. I am giving the view an AlarmMonitor, held in a unique_ptr and only forward-declared in the header. It keeps the limits of the displayed recorder and follows the connected one. When the limits for a recorder number change, alarmLimitsChanged has to update the chart, push the limits into RecordListModel through setLimits, and refresh the status. displayedRecorderChanged and followAlarms probably handle a switch of the displayed recorder, or new acquired data, re-reading limits for that recorder.

Pane 0 of the status bar must not lose the acquisition's text. So I store acquisitionStatus_ and alarmStatus_ separately, and showStatusText composes them, with the alarm after the acquisition text and only while an alarm is active. Otherwise whichever source wrote last would hide the other. A test should check a few things: clearing the alarm brings back the plain acquisition text; changing the limits for a recorder other than the displayed one leaves the list alone; and outOfRange follows the new limits after alarmLimitsChanged.